The JPEG 2000 footprint estimate miscounts the coding parameters every tile keeps. It adds a quarter of slack to them, which overstates streams with tens of thousands of tiles, yet undercounts tile-components. The estimate should follow measured per-tile sizes, and rejection messages should report the corrected figure.

Today EstimateJpeg2000Footprint multiplies nTiles by kTileBytes plus nComponents × kTileComponentBytes (1280), adds the largest tile's structures, then adds a quarter of that whole sum. For the 65,280-tile hostile frame the per-tile term dominates, so the quarter inflates it to 896 MB. The per-tile blocks are few and their sizes are known. The quarter belongs only to the one-tile-at-a-time structures, where allocator overhead and unmeasured bits live. The component figure is also too low: the measured 1.05 to 1.4 KB covers one- and three-component streams. So I raise kTileComponentBytes to 1536 and apply the quarter to nLargestTile alone.

The hostile-frame expectation for "65,280 tiles of 16 x 16" drops to 733 MB. The footprint tests should decode opj_compress small-tile fixtures, one of them RGB, within the estimate. They should also check that 8 × 8 tiles on a 1024 × 1024 frame exceed the slack, while 16 × 16 tiles stay within it.